Several source files have lines that run past the project's column limit, and some spots don't match the formatter's output: a continued parameter list sits two columns off its opening parenthesis, and a few short functions and case labels are crammed onto one line. Running the formatter over these files produces a large diff, which buries real changes in reviews and breaks any formatting check. I want these files to match the formatter exactly, with no change in behaviour. Every message users see, including the config-migration warnings and notices, must read exactly as before.

The config-migration file works correctly, but its layout has drifted from the formatter. The level table `kLevels` is a single long initializer line. The signatures of `translate_level`, `merge_into`, `value_of` and `apply_documented_changes` run long. So do several single-statement `if`s that end in `return std::nullopt` or `return err(...)`, and the string-building expressions behind the warnings in `migrate_config_file`. The continued parameter line of `migrate_config_file` is indented two columns deeper than its opening parenthesis, which the formatter would never produce. The same drift shows in the neighbouring files. A one-line `member` overload and `has`, `same_path` and the switch in `form_in` put their case bodies on the label line, and a few long `if`s and `push_back` calls overrun.

Rather than reflow by hand and argue over taste, I take the formatter's output as the target and touch nothing else. Hand-wrapping would drift again. Raising the column limit would hide the problem and reformat every other file in the project. So the formatter's output it is.

Most of the care goes into string concatenations, because they build user-visible text. Each break must fall at a `+` between operands, never inside a literal. For example, the `changes.push_back` in `translate_level` splits between `"' -> initiative."` and `shown`, and the "did not read back to the original values" warning splits before `checked.error()`. The in-memory message and the migrated notice must keep their exact wording and spacing. The `warn` lambda moves onto several lines but still prefixes "zirm: warning: " and pushes a `Severity::Warning` notice.

The control-flow edits also need checking. The `if` with an init-statement in `apply_documented_changes` breaks after its semicolon, so the condition is unchanged. The single-statement `if`s that wrap keep their one statement as the body without gaining braces, which the formatter doesn't add, so their meaning stays the same. In `form_in`, the `ArrayHeader` case still returns and the `Header` case still sets `table` and breaks rather than falling through to `default`. I'm not reordering includes or renaming anything, and no logic moves between functions.

Other files in the project probably have similar overruns. I'll run the formatter across the tree and keep only whitespace differences. If it proposes anything beyond wrapping and indentation, that probably means the configuration and the code disagree on something else, and I'll look at it before accepting.

No new test is needed for behaviour. The existing tests for psyche-label translation, `check_translation` and `migrate_config_file` should pass untouched, especially any that compare full notice text, since those catch a literal split in the wrong place. What should hold afterwards is that running the formatter over these files yields no changes. That check would also catch misalignments like the one in the `migrate_config_file` parameters.